The list's record views are still reached by bare numbers: the folder-scan tests write `views[0]` for the records in the order they were read and `views[1]` for the copy used for duplicates. The sorting, list-format and list-file tests do the same, and `Sort` and `GetSortState` also take the view as a plain number. A reader has to remember what each number means, and a wrong number goes unnoticed. Each view should be named by what it holds, everywhere it is used, so the code explains itself. Behaviour must stay exactly the same.

Today a `ListFile` keeps `viewCount` views, and `FreshListValues` expects four. The first is filled on creation and the rest stay empty. The folder-scan tests index them as `views[0]` and `views[1]`. After a scan they check that `views[1]` exists and matches `views[0]` entry by entry. They check `serial`, `validFields` and `ownedStrings` through `views[0]`, and they check that a stopped scan leaves `views[1]` empty. The `ByPath` helper and the CRC-pass tests also walk `views[0]`. None of this says which view is which. The reader has to know that 0 means "as read" and 1 means the duplicates view.

The cause is that the view selector is just an integer. The same integer is passed to `Sort(key, 1, 0, NowN - 1)` and `GetSortState(1, start, end)`. So a caller can hand any int to a parameter that really picks one of four fixed slots. I want a named view type with four values: `View::kAsRead`, `View::kDuplicates`, `View::kFolders` and `View::kCompare`. The last two names come from the order I believe the slots have, and I should check that against where those views are built. `views` then gets indexed by that type, and `Sort` and `GetSortState` take it instead of an int.

The code suggests two lighter fixes. One is a few named integer constants. The other is a comment beside `views`. I am not taking either. Named ints would still let a stray literal or a loop counter through, and a comment does nothing at the call sites. A proper enumeration lets the compiler reject a bare `1` where a view is expected. Whether `views[View::...]` compiles directly depends on how `views` is declared. If the enumeration is scoped, `views` probably needs an indexing operator that takes `View`, or a cast in one place. I need to settle that where `ListFile` is defined.

Other places change along with this file. The sort tests pass `View::kDuplicates` to `Sort` and `GetSortState` and read the sorted slots through it. The list-format tests set `state` and `doubledIndex` through `View::kAsRead`. The list-file tests replace their `for (int v = ...)` loops with loops over named values: the three empty views in one and all four in the other. That is the one spot where integer iteration over views was convenient. With a named type the loop has to list the values, which I accept because there are only four. `CopyViewZeroToOne` keeps its name for now. The name still refers to numbers, but renaming it is a separate step. Any production code that calls `Sort` or `GetSortState` with a literal will also have to move over, and a build will find every such call.

For edge cases, the checks in this file are only renamed; none are weakened. The stopped scan must still leave the duplicates view unset, with `LFState` at `Origin::kNone` and `CurDir` empty. After a full scan the duplicates view must still hold the same pointers as the as-read view. The CRC-pass checks on `field::kCrc` read the same record as before through the new name. The large-file test's `crc` comparison with `CrcOf(big)` does the same.

The tests themselves are the measure. Every assertion keeps its expected value and compares the same slots, so a full pass shows that view 0 and view 1 map to `kAsRead` and `kDuplicates`. It also shows that sorting the duplicates view still records its sort state against that view. `FreshListValues` pins down that only `kAsRead` exists at the start and that all four report `SortKey::kNone` with a start of -1.